Quorvane's File menu offers only Exit. There is no way to open, save or pick a preset, and New discards any behaviour changes without asking. The settings should work as a real document: File offers New, Open, Save and Save As, a Presets menu lists the built-in presets, and applying page changes marks the document modified. New should then offer to save those changes before it throws them away.

Right now the app class header says Open and Save are not offered because they could only read or write an empty document. The constructor maps ID_FILE_NEW straight to OnFileNew, and the destructor only clears the live behaviours source. Once a document loads and saves presets, New has to check for unsaved changes first, and an Apply on a page has to mark the document modified. The app needs a way to reach the document. I'll add a GetDocument() that gets the main frame's active document by casting. It returns null before start-up and after shut-down, so New falls through to OnFileNew when there is no document. The document itself owns Open, Save and the preset commands. I don't want the app mapping those.

I'll also register an Apply hook in InitInstance that sets the modified flag, and clear it in the destructor next to the behaviours source. The resources need to change too: the File and Presets menus, ID_FILE_SAVE_AS and ID_PRESET_FIRST. Tests should cover the new handlers and the menu layout. They should also cover that Apply marks the document modified and that the user is asked to save.